The play screen's backgrounds only learn at which levels they change once the town map has read its road, and nothing makes that happen at startup. A game that goes straight into play can show wrong backgrounds. The road should be known from launch.

Right now `GameApp::StartScreens` registers the screens and then jumps to MenuScreen, or to a start level when `set_start_level` is set. The `Town` singleton is probably built lazily, when something first calls `Town::GetInstance()`, such as the town screen. Reading the road is what tells the play screen's backgrounds where they change, so until then they probably do not know. Starting directly into a level would skip the town entirely. I could make the play screen read the road itself, but that duplicates what Town already owns. Instead I will build the Town instance eagerly, right after the screens are registered and before the first state change. That needs the `Town.h` include and a comment explaining why the call is there.

Eager loading means a missing road file now matters at launch. With no points, `LevelCount()` is zero. `TownScreen::OnGameCompleted` currently checks only `game_current_level < LevelCount()` and whether `game_completed` is already set, so a profile at level 0 would count as finished and trigger the celebration. It needs a guard for zero levels. A test should build a TownScreen with no road file, call `OnGameCompleted` and `AdvanceRoad`, and check that `game_completed` stays 0, the current level stays 0, and no effects are queued.